On Linux, when the program starts before any panel or tray is running, its tray icon never shows up in a StatusNotifier panel that starts later, even though the code tries to recreate the icon when the watcher appears. The tray icon should appear whenever a tray comes up after launch, whether it is a StatusNotifier panel or an XEmbed tray, so users don't lose the icon just because of startup order.

Today the header exposes watchTrayHosts, which watches the StatusNotifierWatcher name for owner changes. TrayIcon makes its icon right away and rebuilds it on every change. That assumes Qt picks between a StatusNotifier item and an XEmbed icon each time an icon is made. It doesn't. Qt chooses once per process, at the first icon it makes or the first isSystemTrayAvailable call. With no tray running, that choice settles on XEmbed for good, so rebuilding the icon later is useless. Even the pet menu's TrayIcon::trayShown question can lock the choice in.

So I'll replace the watch with two pieces: a trayHostPresent check (watcher on the bus, or an owner of the _NET_SYSTEM_TRAY_S selection) and a one-shot wait that reports when a tray appears. The icon is made only then. The XEmbed tray can't be signalled through Qt's connection, so the wait polls. macOS always answers true, and the offscreen platform should too. The wait's callback must not delete the wait from inside itself, so the caller defers that step. TrayIcon::icon and menu become possibly null, and the shown check must not ask Qt before the icon exists. Tests should cover: no icon while no tray runs, and exactly one icon after a tray appears.